The window tests reach into CMainDialog for state the window does not need to expose: the session, the selection, the reference tables, the band font, and the file commands' modified flag and path. That holds the window's public surface in place only for tests. The tests should read that state from the rig's model, or from what the user can see, such as the modified mark and the shown file name. The window can then stop exposing those internals.

Right now the panel tests get the arrangement through rig.window->session() in SetUp and in the name and input-device tests. They check "not counted as an edit" through rig.window->fileCommands().modified(). The other window suites do the same. They also use w().selection(), bandEditing().resetSelection(), reference() and bandFont(). So every one of those accessors has to stay on CMainDialog even though the window only needs them internally. The rig already owns the model, so I can point the tests at rig.model.session, rig.model.selection and rig.model.reference. They then act on the same objects the window uses, without asking the window to hand them out.

For the modified state I'll use rig.modified(). Where tests checked filePath().empty(), I'll compare rig.shownFileName() to "NewFile.trv", which is what the user actually sees. The band font is read from the band strip widget itself. One helper can't be swapped one-for-one: WindowInputTest's splitAt used resetSelection and setModified(false) to fake a load. I'll make it save to a file and open it through rig.open instead. Because the load sends each Part's initial messages on a separate event-loop pass, I need to settle once per part and then clear the backend records, or stray messages will leak into later assertions. The tests should still pin down that showing a band counts as no edit, and that the input box follows the open device or shows -1 after shutdown.